When a copy is made with verification turned on (the `verify` key in the settings, or `--verify` on the command line), a file that gets damaged on its way to the device is still given its target name and reported as a success. Verification should read the finished copy back from the device before it takes its name. A copy that reads back with other bytes should fail with a clear error, leave no stray file behind, and leave whatever file was already at the target untouched.

Today `copyInto` writes the data into a temporary file, flushes it and publishes it under the target name. Nothing checks that the bytes on the device match the source. The temporary is opened write-only, through `O_TMPFILE` or `createNamed` on POSIX and `GENERIC_WRITE` with no sharing on Windows, so it cannot even be read back through its own handle. I plan to open it read-write when verifying. On Windows that means adding `GENERIC_READ` and `FILE_SHARE_READ` so it can be opened once more for reading. I will take a checksum while writing, re-read after the flush, compare, and publish only on a match. On a mismatch the temporary is removed and the error reads "cannot verify the copy "<target>": it reads back from the device with other bytes".

Comparing against a checksum taken while writing, rather than rereading the source, avoids a second pass over a source that may have changed. Sparse sources are the edge case. A hole reads as zeros, so the checksum has to see those zeros too. A file with data at 0, a hole, and data at 5 << 20 should pass verification and read back equal to the source.

To test mismatches I need a seam that damages a chosen copy after its flush. `damageForTesting` will flip the last byte and `fdatasync`. It is driven by `faults::setCorruptCopyForTesting(n)` and, for the command line, by an environment variable. In this file the test verifies the sparse copy. It then corrupts the next replacing copy of `report.txt` and checks three things: the copy fails with that message, the target still holds "old content", and only `report.txt` and `sparse.bin` remain, with no temporary left behind.